The message-exchange header has grown awkward names and an untidy layout. The write step for a hold that has run out shares its name with the method that does the clearing. The per-link flag for a discarded message without END reads clumsily next to the plain `lost` flag. The hold fields also sit in the middle of the owner's state flags, under a comment that is hard to follow. I want clearer names, a tidier grouping and a plainer comment, plus a few over-wide lines elsewhere reflowed to the project's line width. Behaviour must not change.

Today `NextWriteStep` can return `kDiscardPartial` once a quiet owner's message without END has held the exchange for at least `partial_hold_ms_`. `WaitForExchange` then calls `DiscardPartial`. The enum comment even says "(DiscardPartial)", so the step and the method read as the same thing, which is confusing. I'll rename the step to `kDiscard`, next to `kSetAside` and `kWaitForHold`. The method keeps its name, because the physical interface calls it and the name says what it does. That means updating the return in `NextWriteStep`, the `case` in `WaitForExchange`, and the header comment that names both hold steps.

The per-link `message_lost` flag is set by `DiscardPartial`, cleared by `TakeDiscardedMessage` and `DropMailbox`, and checked with `lost` in `NextReadStep` to give `kLost`. I'll rename it `dropped`, so `lost` covers a discarded response and `dropped` a discarded message. The trailing comment stays. Every use is a plain read or write of a `std::uint8_t`, so this is a mechanical rename.

`partial_hold_ms_` and `partial_quiet_since_` currently sit between `partial_` and `delivered_`, which splits the run of owner-state flags. I'll move them after `response_queued_at_`, under one comment: the hold of the owner's message without END, counted from the end of the owner's last operation. Their default initialisers stay `0` and `{}`. Moving members changes their declaration order, so I still need to check whether any constructor initialiser list names these fields and would now trip a reorder warning. If the class relies only on default member initialisers, the move is harmless.

While I'm at it, I'll reflow a few lines to the formatter's width: the `hold_left_ms` assignment, the `SetListeningListener` declaration, the `failure_` message, and a test that calls `output.find(c.expected)` three times, which gets a local `at`. None of this should change behaviour. The existing tests should pin that down unchanged: a hold running out leads to the clear, a later read on that link reports the message as lost, and `DropMailbox` clears the flag. I'll also search tests and other sources for the old names before building.